The bottom panel repaints far more than it needs to while a song plays. Every second the elapsed time ticks, the whole song display is redrawn, including the long, elided title that has not changed. The position bar is also fully redrawn on every position update, even when the filled part has not moved by a single pixel. This wastes CPU and wake-ups during playback, which matters for an idle-friendly player. The panel should redraw only the parts that really change each second. It must look exactly the same as a full repaint, including when the time text changes width or the title changes.

Today `SongDisplay::setSong` returns early when neither the time nor the title changed. Otherwise it calls a plain `update()`, so each new second invalidates the whole widget. `paintEvent` ignores the event's rectangle and always draws the format picture, the time, and the elided title. `PositionBar::setPosition` likewise calls `update()` whenever the position or length integers differ. The position moves every second, so the bar is repainted in full even when `filledWidth()` comes out the same as before.

For the song display, I want the time field to be the only dirty area when only the time changes. I'll factor the time field's rectangle into a `timeRect()` helper: it starts at `formatWidth()`, is `m_fieldWidth` wide and fills the full height. `setSong` can then call `update(timeRect())` for a time-only change. A full update is still needed in two cases: the title text changes, or new field samples change `m_fieldWidth`. A new field width moves the title horizontally, so I must compare the new width against the old one, not just note that the samples changed. Inside `paintEvent` I'll test the event rect against the time and title rectangles and skip the `drawText` calls that fall outside it. Qt would clip those draws anyway. Skipping them avoids the elision and text layout cost for the long title. The format image is small and sits left of the time field, so I'll leave it drawn every time. The title rect calculation has to move above the early return so it can be tested.

For the position bar, the only pixels that change between two positions are the columns between the old and new `filledWidth()`. I'll record the filled width before the update and again after it. If the two are equal, nothing is invalidated. Otherwise only the strip starting at `min(before, after)` and `abs(after - before)` wide is invalidated, which needs `<cstdlib>` for `std::abs`. This also covers the length changing with the same position, and seeking backwards. I'll also set `Qt::WA_OpaquePaintEvent` on the bar. Its paint covers every pixel, so Qt can stop painting the parent background underneath for each small strip. That only holds if the paint code really fills the whole widget, which I should confirm.

There are edge cases to watch. A song over an hour probably produces wider time samples, and that must trigger the full repaint so the title moves right. When the time text gets shorter within the same field width, the old glyphs must be erased. Clipping to `timeRect()` still lets the background be repainted there, because the song display is not marked opaque. The header needs the `timeRect()` declaration.

The test should compare what the window's backing store actually shows against a fresh full grab, for both the song display and the bar. It should step through positions that move the bar by less than a pixel and by more, and times whose text widths differ. It should also switch to a song longer than an hour, and then set a new short title. Any stale pixels left by a too-small dirty rect would show up as a mismatch in one of those steps.